When a page is slow to run a batch of emitted events, the shell keeps sending new batches every frame anyway. Those evaluations pile up in front of the page's frames, and the page falls further behind. Events emitted while a page is still busy with a batch should wait for it to finish. Then they should arrive together, in order, in one evaluation.

Today `emit` queues an event and, if no flush is pending, arms a GLib timeout. The timeout fires at once after a quiet frame and otherwise waits out the rest of `kEventFrameUs`. Then it clears `events_flush_scheduled_` and calls `flush_events`, which fires `evaluate` per view. Nothing tracks whether the page has finished the previous `deliverAll`, so a slow handler gets one evaluation queued per frame behind it. I will evaluate the batch script directly with `webkit_web_view_evaluate_javascript` and count running batches in a shared struct. The struct is shared rather than held as a plain member because a completion can arrive after the shell is destroyed. The struct holds a back-pointer that the destructor nulls.

The timer callback checks the running count. If batches are still running, it marks that a flush is waiting and leaves `events_flush_scheduled_` set, so new emits only queue. The completion then re-arms the timer, which keeps the frame spacing rather than flushing instantly. An evaluation error from a page that went away still has to decrement the count. A test should block the page on one event, emit several events spaced more than a frame apart, and expect all of them in order in a single evaluation.